The shared text-file reading layer depends on the display module only to build colours from three words, which couples every loader's parsing code to display. It should depend on memory alone, with the field, picture and terrain parsers still reading colours correctly.

Today files.h includes display/display.h so that it can declare DzWordsColour. That function reads red, green and blue words, clamps each to 0-255, and fills DzColor in its stored green, red, blue order. The header comment also claims the layer calls display/ for DzAlloc and DzFree. I am removing the function and its test case, and pointing the comment at memory/. The word layer should not need to know what a colour is. Each caller can instead build the colour itself with DzColorRgb over DzWordInt values. This applies to the sky and ground in the field parser, the element colour in the picture parser, and the terrain point and skirt colours.

Callers that relied on files.h to pull in display.h for the allocator now include memory/memory.h directly. Some may still need display.h for DzColorRgb, and that needs checking. I also need to confirm whether DzColorRgb clamps. If it does not, words such as "300" or "-4" would stop being held to 0-255, so a test should pin the out-of-range behaviour and the component order at the new call sites.